The undo and redo buttons in the estimation dialog put the full action description, such as "Undo Edit Project Name", in their visible label, so the buttons change with every edit. They should stay compact and give that description in their tooltip instead.

Right now the test UndoAndRedoShowTheRestoredValuesOnTheirPages edits the project name, tabs away, and then requires undo->text() to equal exactly "Undo Edit Project Name". After clicking undo it requires redo->text() to equal "Redo Edit Project Name". That ties the test to the label. Once the description moves out of the label and into the tooltip, those exact-match checks fail even though the behaviour is right.

I'll check toolTip() instead, and only with startsWith. The tooltip will probably carry more than the bare description, for example a shortcut hint, so an exact match would be fragile. The prefix still pins down what the user needs: the tooltip names the action that will be undone, and after the undo it names the action that can be redone. The other checks stay as they are: after the undo the name field shows the opened value again, and the document is no longer modified. The window class also gains a showCaption helper. Whether that ties into how these buttons are set up still needs a look.